The image builder's working buffers (the header/FAT area, the MPS record buffer and the chunk copy buffer) and the per-map part table used by the NT conversion are still managed by hand with allocate and release. Every caller has to check for null, and every exit path has to remember to free. That is tedious and easy to get wrong whenever an early return is added. I want these buffers to own their storage so that they are freed automatically. Callers should no longer carry failure branches for allocations that now end the program anyway. Behaviour and output must stay the same.

In this file, copy_rewritten reads each chunk into b->copy. For DEM subfiles it relocates level records in place; for every subfile it then overlays the moved header bytes wherever p->moved differs from p->head, and writes the chunk out. copy_range builds a CopyTarget around b->copy for the unmodified stretches. convert_to_nt allocates PART_COUNT Part records with allocate, bails out on null, runs pack_map, and releases. Once ImgBuilder's fat, mps and copy become byte vectors, every place here that hands b->copy to a routine expecting a raw pointer stops compiling.

In copy_rewritten I take b->copy.data() once per chunk into a local and use it for the read, the relocation, the overlay and the write. That is clearer than calling .data() four times, and the vector is never resized inside the loop, so the pointer stays valid. The CopyTarget in copy_range just takes b->copy.data(). For convert_to_nt, a std::vector<Part> of PART_COUNT elements replaces the manual block. It frees itself on every return path and drops the null branch, which matches the builder header's new note that a failed allocation ends the program. One thing I still have to check is whether value-initialising the Parts is harmless. The old allocate probably returned uninitialised memory, and pack_map presumably fills the records it uses. I also need to confirm Part is default-constructible.

The builder's other files change alongside this: allocate_builder assigns and reserves the vectors, mps fill becomes mps.size(), and the split and folder writers pass b->copy.data(). Tests should show that NT conversion output, including DEM relocation and header overlays across chunk boundaries, is byte-identical to before. A chunk_size smaller than head_length is worth exercising specifically.